Several test files each carry their own copy of the same helper. It makes gtest print a table-driven row by its name when that row fails. The duplicates can drift apart, and every new table test has to paste it again. Each test should get this printing from one shared place, with failure output unchanged.

Today the screen placement test, and at least four other test files (font fit, key page, num-key dialog and one more dialog test), each define a constrained template PrintTo in an anonymous namespace. It applies to any Row that has a `name` member and writes `row.name` to the ostream. Each file also includes <ostream> only for this. Because the template is identical everywhere, it belongs in one header, which I'll call RowNames.h. Each test includes that header in place of the local copy and drops its own <ostream>.

I'm keeping the requires-clause on `r.name` so the overload still only matches row structs and never hijacks gtest's printing for other types. I still need to check where the shared PrintTo lives. gtest finds PrintTo through ADL from its printer, so I need to confirm that this still picks up rows like these local structs. A test should check that a failing parameterized row still reports its name, for example by printing a row with PrintToString.